Threads that are already running when a recording starts often end up with no native id, or with two that can disagree. Their CPU clocks are found by matching CPU-time readings, which fails for threads whose time changes between readings or matches another thread's. Asynchronous sampling separately probes for its own kernel id and environment, and only when it is enabled. Each thread should get one native id, with its environment, found reliably whether or not asynchronous sampling is on, and used both to read its CPU clock and to aim its sampling timer.

Right now, registerLiveThreads gathers a NativeIdQuery for every registered, non-ignored manager that lacks a nativeId and has a readable CPU time. It then asks findNativeIds to match those CPU-time readings against per-thread clocks. After that, and only if prepareAsyncSampling succeeded, findNativeThreadIds calibrates, probes every task, and matches each probed JNIEnv to the one it gets from environmentOf. The result goes into separate fields, nativeTid and nativeEnv. So a thread carries two ids found by two methods, and armTimer reads nativeTid while ticks read nativeId.

The clock matching is where threads get lost. A thread whose CPU time moves between the two readings cannot be matched. So can't one whose time equals another thread's. The old test expected only A and B to come out matched. The async probe is more exact, but it exists only when asynchronous sampling was prepared, and it fills a parallel field that has to be kept in step by hand. armTimer also reuses that field as a flag by setting nativeTid to -1 when a timer is refused, which mixes "unknown" and "refused" in one value.

I will keep a single nativeId, plus nativeEnv, on the manager. Running threads will learn both from the thread record that java.lang.Thread's eetop field points to while the thread runs, found through the pthread key that holds that record. The JNI environment sits at a fixed, small offset inside the record. That offset is learned once on the calling thread and must be positive and below the bound. The cpuNanos comparison goes away entirely. registerLiveThreads then just calls findNativeIds(env), and only when g_threadCpuTimeAvailable is true: without CPU time, ticks read no clocks, and armTimer never arms when cpuTime is not positive, so the ids would serve nothing. prepareAsyncSampling's result is no longer needed, and findNativeThreadIds goes away. armTimer reads nativeId and records refusal in its own timerRefused flag. setNativeId now takes the thread's environment, so the id and the environment always change together. It also counts changes, so anything caching ids can notice. Whether findNativeIds still skips ignored managers, as the query loop did, is something I still need to check.

Several edge cases matter. A manager whose thread ended unseen may still hold an id the kernel has since handed to a new thread. Whoever now answers with that id takes it, and the stale manager loses both its id and its environment. A record named by two answers, because it was freed and reused, should give no id. A manager that already has an id keeps it even if its thread answers with another. Answers naming no listed record are ignored. If the eetop field is missing, or the environment does not lie within the record, nothing is assigned, and only threads started later get ids at their start.

The test should drive giveNativeIds with fabricated records and answers, using the offset of 16 from the updated test, and expect a count of three. It should check that A and B get 11 and 12 with their environments at the record plus the offset, that C takes the reused 13, and that the stale manager ends with id 0 and a null environment. It should also check that D stays without an id and that E keeps 15.